The link labels, such as those in the About box, work only with the mouse. Tab cannot reach them, the keyboard cannot open them, and a screen reader does not announce them as links. Keyboard and assistive-technology users should be able to focus and follow them.

Today TUrlLab is a plain QLabel. It swaps to the active font on enterEvent and back on leaveEvent, and on a left-button release inside its rect it clicks, catching EQRXURLLabError and showing a message. It has no focus policy, so Tab skips it and no key does anything. I move the try/catch into a private clickFromEvent() so that the mouse and the keyboard share one path, and no exception escapes either handler. keyPressEvent opens the link on Return, Enter or Space only with no modifiers, and passes everything else to QLabel. I use Qt::TabFocus rather than StrongFocus so a mouse click doesn't steal focus and the mouse behaves exactly as before.

Focus should look like hover. focusInEvent shows fontActive. focusOutEvent restores the normal font only if the label is no longer under the mouse pointer, so hover and focus don't fight. Both check isEnabled(). An accessible interface has to be installed from the constructor so screen readers report a link. In the About box, tab order runs from OK down through the links, and OK takes the focus on show. Tests should check that Enter and Space trigger the click, that a modified key does not, and that the font is right after focus-out while the mouse still hovers.